Redrawing only the changed parts of the screen still costs too much on frames where little or nothing changes, which is most frames. Each call walks every clip more than once and rebuilds bookkeeping even when nothing needs painting. I want the per-frame cost of a mostly still screen kept low, with exactly the same pixels painted as today. A frame with no changes should cost little more than checking each clip once. This matters because idle screens should be cheap.

Today `OEngine::redrawDirty` loops over `clips_` twice. The first loop asks each clip for `imageRect()` and `frameKey()`, checks `changedSinceDrawn`, and adds both the old drawn rectangle (if it `wasVisible`) and the new one to `dirty_` before `recordDrawn`. Then, if there is a back buffer, a second loop clears the `shown*` vectors and fills them with each visible clip's `clipRect()`. That second loop runs even when `dirty_` is empty, so an unchanged frame still pays for two full walks plus the shown lists.

I'll fold both into one loop. The change check must come before the `visible` test, because a clip that just became hidden still has to dirty the area it used to cover and record its new state. For the shown rectangle I'll reuse the `now` rectangle I already computed and take the right and bottom edges from `clip->width` and `clip->height`. This assumes `clipRect()` is the image's landing point plus the clip's own size. That is probably true, but I need to check it against `clipRect` before relying on it. After the loop I return early, clearing `dirty_`, when there is no back buffer or nothing is dirty. The `forEach` over dirty areas then never starts on a quiet frame.

A test should pin down four things. An unchanged frame paints nothing and leaves the drawn records as they were. A moved clip dirties both its old and new areas. A clip turned invisible dirties its old area. The shown rectangles match what `clipRect()` would give. With no back buffer, the drawn state must still be recorded.